The benchmark's timings for short steps are too noisy to trust. Each plain-query floor and each "sort by …, then row N" step is timed once, so a step that takes a few milliseconds can swing widely from one run to the next. The ratio to the plain query then says little, and reader changes cannot be judged from it. I want short steps to report a typical time that is stable across runs. The "first page" figure should cover the sort plus showing its first 40 rows. Sub-second figures should read in milliseconds so that small differences are visible.

Today `floorSeconds` times each candidate plain query with a single `seconds` call and keeps the cheaper one. In `main`, each sort step resets with `model->sort(-1)` and `model->fetchAll()`. It then times three things once each: the sort as `first`, fetching everything plus `waitForFooters` as `apart`, and `scrollTo(target)` as `page`. The total is `first + page` when the model pages by index, and `first + apart + page` otherwise. Every time is printed as seconds to three decimals. A step of a few milliseconds measured once is mostly scheduler and cache noise, and the floor it is divided by is just as noisy, so the "Nx the plain query" ratio jumps around. I want these numbers steady enough to judge changes to how the reader walks pages, such as settling ties apart when rows are skipped.

The fix is to repeat short work and keep the median. I'll write a small generic helper. It runs the work once, and if that run took under 0.05 s, it keeps running until there are seven runs. It then sorts the runs by a time function and returns the middle one, at index size/2. I choose the median over the minimum because the minimum rewards one lucky run, while the median reflects what a user would typically see. Steps at or above the threshold run only once. They are less dominated by noise, and repeating them would make the benchmark slow. The repeat decision rests on the first run alone, which is fine because a short step does not turn long.

For the sort step I must not take a separate median of first, apart and page. The figures I report have to add up to the total, so the helper returns a whole run and ranks runs by their total. That is why it is generic over the run type, with a time-of function, rather than working on doubles only. A thin wrapper over it replaces `seconds` inside `floorSeconds`, so both candidate plain queries get the same treatment.

Each repeated run must start from the same state. The reset therefore moves inside the run, and it now also waits for footers, so sums left over from the previous order do not compete with the sort being timed. The meaning of `first` also changes. It becomes the sort plus `scrollTo(0)`, the timed after `apart`, so it covers the first 40 rows actually shown. The comment says so. The total still follows `pagedByIndex`. I record that flag inside each run, so it is set before the runs are ranked, and I use the same flag when reporting. It is probably constant for a given sort, but that should be checked.

The report gains the total in milliseconds up front. The floor, first page and target page also read in milliseconds through a small formatter with three decimals. The ratio keeps two decimals, and the apart time stays in seconds, as its label says. I pass several strings to a single `arg` call here, so I need to check that the placeholder numbering still lines up with the text.

A test of the helper should pin down the following: work timed at or above 0.05 s is called exactly once; shorter work is called seven times; the returned run is the median by the given time and not the first or fastest; and for the sort step the reported parts are taken from that one run, so they sum to the reported total. The millisecond formatting is worth a check too, for example that 0.0123 s prints as "12.300 ms".